The solver tests pass bare numbers as the pass limit to Step: 11 when the whole chain of passes may run, and 6 when only the passes that Hint allows may run. Nothing says what these numbers mean, and they silently go stale if the pass numbering ever shifts. A reader cannot tell whether 6 is meant to be the guessing pass. The limits should read as what they are, "no limit" and "stop before guessing", so the tests stay correct and readable as the pass machine changes.

Today the play-through helper, the property test that deduction never uncovers a mine nor marks a safe square, and the exclusion property test all call Step with the literals 11 or 6. From how the tests use them, 6 is the limit Hint works under: deduction may run, but it stops before guessing. The property test expects to end at PassGuess or OutcomeFinished. 11 is probably just a number above every pass, so nothing is cut off. The cause of the unclear meaning is plain duplication of raw numbers across several test files.

For the Hint case I use PassGuess itself as the limit, because that is exactly what 6 stands for. The pass-machine test case "entry limit of Hint" already pins that entering at the limit stops. For the open case I need a shared constant, noPassLimit, that sits above every pass. It probably belongs in the common test support that these files already include, so that every solver test file uses one definition instead of its own. I could write PassGuess + 1 or reuse another outcome value instead. But that would tie "no limit" to whatever pass happens to be last, which is the same fragility over again.

The same substitution has to run through the other solver test files: exclusion, quiet trial, guessing and the pass machine. Their includes also move to the headers that now hold the pieces they use. No expectation should change. Every step sequence, outcome and resulting board must stay identical, because the values mean the same as before. The existing tests pinning Hint's boundary and the unlimited runs are the check that the naming changed nothing.